Every language binding repeats the same hand-written conjugate wrapper: look up the infinitive, raise ValueError on failure, otherwise wrap the built table. The copies drift and bury the error text. Each Language should also carry its refusal message, so callers can read it.

Right now the Portuguese file defines its own conjugate function. It calls por::Verb::from_infinitive, then picks between "not a Portuguese infinitive" and "not a supported Portuguese verb" depending on whether the error is por::Error::NotAVerb, and on success wraps por::Table::build through CLASS. Every other language has the same shape, but with a single message. I am replacing all of them with one shared conjugate_infinitive template that takes the Verb type, the ResultClass and the message strings as template parameters. The messages become constexpr char arrays so they can be passed as non-type template arguments, and the refusal string also goes into Language as its fourth field.

Portuguese is the only case with two messages, so it supplies an UNSUPPORTED string as well. The template's optional fourth parameter still needs a check: it has to map NotAVerb to REFUSAL and any other error to UNSUPPORTED, as the code does today. Tests should check that both Portuguese error texts come through unchanged, and that a language passing a single message, such as Swahili, still raises its exact string.